Blocks returned by fileLoad and fileUnpack have to be released through the general memory free. That free must then know about shared, use-counted pack data, so the memory layer depends on the file layer. I want the file layer to own the release of its own blocks, so callers free them through the file API and the memory layer stays generic.

Today filePackRelease is documented as a helper for memFree. memFree probably asks it whether a pointer is live pack data and frees only when it returns 0. Every caller of fileLoad or fileUnpack then just calls memFree: the TGA and JPG decoders, grImage::freeData, font metrics, sound samples, the pack tool and the tests. That ties core memory to the pack registry. I could keep the hook inside memFree, but I would rather add a file-layer release. It returns early when filePackRelease says the pointer still has users, and otherwise calls memFree. Null has to be a no-op, so freeData and ~sndSample, which can hold null, stay simple. Inside filePackLoad, dropping the raw compressed entry after unpacking goes through the same path.

Any memFree hook that calls filePackRelease probably needs removing next. Then every free of loaded data must switch over, or shared entries get double-freed. Blocks that never came from the file layer, like jpg's j.out, keep using memFree. Tests should pin down three things: pack data outlives its pack when released before and after fileClosePack, a second user keeps the block alive, and fileUnpack output is really freed.